Reserving a picture for a decoder writes to every row straight away, because the row padding is zeroed. So memory for the full size a file's header claims becomes resident before any pixel is decoded. Decoding should only make memory resident as rows are actually written.

Today `ReserveImage` keeps the present memory when the size matches and `m_Owner` is the only owner. Otherwise it calls `Allocate` with `clear` false. That path skips the full `memset`/`calloc`, but it then runs a loop that zeroes the bytes between `3 * width` and `line` on every row. That loop touches each row, so a header that claims a huge height pulls all of it in, even if decoding stops early. I want the decoders to have a reservation that writes nothing. The padding is then left to `LoadImageA`, which still needs a look to confirm it zeroes padding for each row it fills. The public `ReserveImage` keeps its promise of zeroed padding, so I can't just drop the loop.

A bool can't express three cases, so `Allocate` takes a fill mode: full zero, padding only, or nothing. I move the padding loop into a helper that reads `m_nWidth` and `m_nLineBytes`. It must run after `SetInfo`, which presumably sets those fields. The keep-if-same check is shared so both entry points agree. The decoder entry is a friend rather than a public member, because callers outside decoding should keep getting zeroed padding. The decoders themselves must be switched over to it.

Tests should pin down three things. `NewImage` stays fully zeroed, even from a pooled allocator. `ReserveImage` yields zero padding when the width leaves slack. The decode reservation leaves the padding untouched, and it keeps the existing memory when the size matches.